A screenshot tool, carwash-shot, knows each screen only by its objectName, such as "xtdlFrm", "qczlFrm", "hydaFrm" or "dxfsjlFrm". Most screens are now built only at first use, so when the tool asks for one that nobody has opened yet, it finds nothing. It needs a way to get any screen by objectName, built on demand if needed. It should get the same screen back on a second request, and nothing for a name no screen has or after the screens are destroyed. While this is being done, the screen classes and fields still carry their old form-style names (TMainFrm, login_frm, xtdlFrm, inputFrm). They should get readable ones, without changing the objectNames the tool depends on.

Today `createScreens` builds a few screens at start-up: the main window, the login dialog, the about box, the system sign-in dialog and the card password prompt. Every other screen sits in a `Lazy<T>` that only stores a factory and builds on the first `get()`. That keeps start-up cheap. The cost is that a lazy screen does not exist, and has no objectName anywhere, until some code touches that particular `Screens` field. A tool that knows screens only by objectName, and does not know which field holds each one, cannot make them appear.

A hand-written table from objectName to field would duplicate every name that the constructors already set, and it would drift. I would rather have each `Lazy` announce itself. `make` registers the Lazy's address together with a callback that calls `get()`, and `reset` unregisters it before deleting the screen. The registry keeps the order in which factories were given, which is the order of `createScreens`. The lookup can then check the screens that already exist by name first. For the rest, it probably has to build lazy screens in that order until one carries the wanted objectName, since the name is only known once the constructor has run. Building a few unrelated screens along the way is acceptable for a tool. The program itself never calls this lookup, so start-up is unaffected.

The callback captures `this`, so it relies on the `Lazy` objects staying at a fixed address. They live in the `Screens` struct that `screens()` returns, which is probably a single long-lived object, but I should confirm that. I also need to check what happens if `make` is called twice on the same `Lazy`: the registry should replace the entry, not add a second one. Because `destroyScreens` goes through `reset`, a lookup afterwards must find nothing, not call a stale factory.

The renaming rides along. `TMainFrm` becomes `MainWindow`, `Tlogin_frm` becomes `LoginDialog`, `TaboutFrm` becomes `AboutDialog`, `TxtdlFrm` becomes `SignInDialog` and `TinputFrm` becomes `CardPasswordDialog`. The `Screens` fields follow (`mainWindow`, `loginDialog`, `aboutDialog`, `signInDialog`, `cardPasswordDialog`), and so do the headers, `app/maincode.h` becoming `app/mainwindow.h` and so on. Inside the main window, `FormCreate` becomes `openDatabase`, and the banner member and the category-bar variable get plain names. The objectNames stay as they are ("MainFrm", "login_frm", "pal_banner", "pal_zjb", "xtdlFrm"), because the tool and the existing `findChild` lookups depend on them. The existing tests only need their field names and include updated. For example, the login test still finds its dialog by "login_frm", and the operator panel check now goes through `mainWindow`.

The new data-driven test should cover the edge cases that matter. "xtdlFrm" is built at start-up and must come back directly. "qczlFrm" is the first lazy screen, "hydaFrm" the member browser in the middle, and "dxfsjlFrm" the last lazy screen, so the ordered search must reach the end. "nosuchFrm" must give null. For each real name, the test checks that the returned widget has that objectName and the expected caption. A second call must return the very same pointer, since a screen is kept and not built again. After `destroyScreens`, the lookup must return null for every row, including the unknown one.

Each test row runs in an empty temporary directory with a `ScriptedPrompt`, as the neighbouring start-up tests do. That way the missing-database message does not block, and the working directory is restored at the end.